The fault list of the simulated instrument says only that WrongChecksum makes a frame's checksum wrong. It does not say how the checksum is corrupted or whether the test can choose that. Test writers need this, for example to spoil just one checksum byte.

Today the entry for WrongChecksum in TFaultKind says only that a frame's checksum is wrong, with Match picking the frame number or -1 for any. Neighbouring entries already document their use of Bytes. LengthWord takes a 2-byte little-endian word, and RefuseCommand takes Bytes[0] with '?' as the default. WrongChecksum should follow the same pattern: the checksum is XORed with a 2-byte little-endian mask taken from Bytes, and the mask is 0x5A5A when no bytes are given, so both checksum bytes come out wrong. I still need to confirm that the code applying this fault really reads Bytes this way. If it does not, that code changes along with the comment.

I choose XOR over replacing the checksum with a fixed value because a mask always differs from the true sum, whatever that sum is. It also lets a test corrupt only the low byte, only the high byte, or both. A test should pin down that the default spoils both bytes, that a one-byte mask leaves the other byte intact, and that the instrument's driver rejects the frame in each case.